Login item register and unregister report failures through their own small struct holding an ok flag and an error string. Other shared code is moving to the common Result type. The login item service should report success or failure the same way, so callers and tests handle every failure uniformly.

Today loginitem::Result is a hand-rolled struct with an ok flag, an error string, and success() and failure() helpers. LoginItemService, XdgAutostartService and the in-memory fake in this test all return it. Meanwhile the shared Result<void> with Unexpected exists, and ensurePrivateFolder is moving onto it too, so I drop the local struct and make the interface return Result<void>. Keeping the struct as an adapter would just preserve two error conventions. The fake follows the interface. It returns Unexpected{registerError} when an error is configured and an empty {} otherwise, while still counting calls and updating current.

The header now includes shared/Result.h. Every caller that read .ok or .error probably needs checking and switching to the Result accessors. Tests should pin down three things. An injected registerError comes back as the error text unchanged. A failed register leaves the status as it was. Unregister always succeeds and resets the status to notRegistered.